Scripts cannot use the cooking screen yet. Today AskToResetOrAddIngredient, AddIngredient, ResetIngredients, ResetIngredientsToTest, PushIngredientToTest, CheckCookingValidity and CheckCookingFinished only log that "the cooking screen" is missing. The two checks always return false, so no recipe puzzle can be built. These calls should act on the cooking screen of the running game. They should add and reset ingredients of a preparation, set the expected ingredients, report whether a preparation is valid or finished, and open the question box for a preparation. The cooking state also has to survive saving and loading, and a new game has to start with nothing cooked.

Each of the seven Lua-facing cooking functions calls notInGame with kCooking, "the cooking screen", and the two checks return false. The tests pin this down. CallsWhoseScreenIsMissingSaySo lists every cooking call with its log text. InventoryQueriesAnswerForAnEmptyBag expects CheckCookingValidity('soup') to give "false". The game now carries a Cooking screen reached through game().cooking(), so these functions can forward to it instead of complaining.

Forwarding is the right shape because the other screens already work that way, for example dialog(). I keep one source of truth: both checks call Cooking::Check and compare the result with Valid or with Finished. I don't store separate flags. Strings go through text() as the other calls do. AskToResetOrAddIngredient now passes the ingredient along as well as the preparation. The kCooking constant becomes dead and goes.

Nothing holds state between games unless it is reset, so resetGameState calls m_cooking.Clear(). readSave restores the screen from a Cooking element when there is one, and leaves it alone otherwise, the same as Dialog. LoadInGame inserts the cooking screen into the app. The save format's Cooking element gains a child per preparation holding its Ingredient entries. The save-file test checks that element order and the round trip. It also checks that after starting a fresh game, preparations() and ingredientsToTest() are both empty.

In the script tests, the seven cooking rows leave the missing-screen table. The empty-bag validity row goes too, because its answer now depends on cooking state rather than on the bag. A new test should walk one preparation, 'tea', through a sequence and read validity and completion after each step:
- Push 'herb' and 'honey' as expected, then add 'honey': valid and not finished.
- Add 'herb': finished and no longer valid.
- Add 'herb' again: neither.
- Reset the preparation: valid again.
- Reset the expected set: finished.

That last step shows an empty expectation with an empty preparation counts as finished, not valid.

The test should also call AskToResetOrAddIngredient('tea') and check askedPreparation is "tea". It should check askedIngredient is empty, because the script gave no ingredient, so that argument has to be treated as optional on the Lua side. Finally, Clear() should empty preparations(), so the next test does not inherit state.